The GUI test source and the dialog code have drifted from the project's automatic formatting. Some lines run past the column limit, for example the streamed failure message in the message-box helper and the system-menu assertion. Others are wrapped differently from how the formatter would lay them out. Running the formatter therefore rewrites these files and produces noise in unrelated changes, and a format check, if one is enforced, probably fails. The code should match the formatter's output exactly, with no change in behaviour, so later edits show only real changes.

The test file has a few statements that are either too long or wrapped by hand. In `Answer`, the `EXPECT_NE` on `box.window` streams "no message box came\n" and `gui::DescribeWindows(program.pid())` on one line that probably exceeds the limit. The `ASSERT_NE(menu, nullptr)` with "the system menu did not open\n" is the same case. Other spots are within the limit but wrapped differently from the formatter's choice. The loop in `PlaceOf` over the `std::pair` initializer list breaks after the first pair. The `WaitForExit` expectation in `ExpectEnds` puts the whole stream on a continuation line. The `EqualsIgnoringAsciiCase` check on the service binary path splits its arguments. In the dialog code, `answersDirectly` in `Dialog::Dispatch` breaks right after the `=`.

The cause is plain formatting drift: these lines were written or edited without running the formatter. I want to reflow exactly what the formatter would produce and nothing more. Hand-tuning a "nicer" layout would just be undone by the next formatter run, and that churn is what this work is meant to remove.

Every edit is whitespace and line breaks. No token, string literal, comparison or argument changes. The `<<` chains keep their order, so the failure messages read the same. The `PlaceOf` loop keeps its two pairs, "corvane" mapped to `programRoot` and "project" mapped to `projectRoot`, in the same order, so the prefix match behaves as before. The `answersDirectly` condition keeps the same range check from `WM_CTLCOLORMSGBOX` to `WM_CTLCOLORSTATIC` and the same four extra messages, so `Dispatch` returns the same values. One case needs care: the stream after `EXPECT_TRUE(program.WaitForExit(...))` now starts on the same line and continues aligned under the first `<<`. That is just how the formatter aligns operator chains, and it doesn't affect evaluation.

Other files may have the same drift, and they are probably worth a formatter pass so the tree ends up consistent. No new test is needed, since behaviour doesn't change. The existing GUI tests, including the about-box, message-box and install/uninstall cases, should build and pass as before. The real check is that running the formatter on these files afterwards leaves them untouched.